Texture and layer files are not written back as they were read. On load, the detail and relief-detail counts above a cap are lowered, and every key's gradient head count is overwritten with 24, so saving an untouched file can change its bytes. An animated layer with a negative key count is also accepted as a layer without keys, and saving it produces a file the format does not allow. Reading and writing should keep every stored value. Such a layer should be refused with a message that names it. Damaged files must still render in bounded time.

Today the reader does two kinds of normalising. `LimitDetail` lowers `detail` and `reliefDetail` to `kMaxDetail` (255). It runs on every key record in `TakeKeys` and on the layer record in both `ParseTexture` and `ParseLayerFile`. `TakeKeys` also sets each key's `gradient.head.count` to `kGradientEntries` after reading it. Both are edits made on the way in, so a file holding a detail of 1000 or a key gradient count of 7 cannot come back out byte for byte. That breaks the read-then-write identity the tests want to hold.

The cap on detail exists to bound the per-pixel loops, not to describe the file, so it belongs where those loops run. The evaluation code reads `r.detail` and `r.reliefDetail` directly in the octave, wave-source, crater and fbm paths. Those reads should go through a limiting accessor (`LimitedDetail` / `LimitedReliefDetail`) so rendering stays bounded while the stored value is untouched. The key gradient count needs no replacement at all. Nothing reads a key's count, because a key lends the layer its 24 entries, so I simply stop overwriting it and update the comment to say the head is kept as stored.

The negative key count is different: no fix on the writer side can make it round-trip. An animated layer with `keyCount` below zero is read today as having no keys. Writing it back keeps it animated with that negative count, which no valid file can say. Clamping the count to zero would silently change bytes. So I refuse it. A small check looks at `animated` and `keyCount` as `int32_t` and returns a reason only when the layer is animated and the count is negative; zero keys and non-animated layers pass. The texture parser prefixes the reason with "Its " plus `LayerName(i)` plus " is ", and the layer-file parser uses "The layer is ". Both checks run before the gradient is read. An in-memory layer can still end up in that state through editing, so `PutLayerBlock` writes `animated = 0` for it. That matches what it shows, since it has no keys. `keyCount` itself is still written as it is. I should confirm that `StoredKeyCount` yields zero for a negative count so that `rec.keys` stays 0.

Tests should round-trip a texture with a first-layer gradient count of -5 and a key gradient count of 7. The second layer should be animated with -3 keys. It should read back not animated, with `keyCount` still -3 and no keys, and re-encode to identical bytes. Setting the animated field back to 1 in those bytes must produce "Its layer 2 is animated with a negative key count (-3)". A layer file patched to -1 must give "The layer is animated with a negative key count (-1)". Render tests with very large detail values should confirm that evaluation still finishes in bounded time.